The project-render fuzz harness is slow because it recomposes every touched view after each of its three animation ticks. Only the state after the last tick feeds the outline, thumbnail and packing steps. Each input should compose once after stepping, so more inputs run per second.

For each touched view, projectRender composes the view with doc.RenderLED. It then runs three ticks, and each tick steps the Gorny, Dolny and Lewy regions with stepRegion and calls RenderLED again. That makes four full compositions per view. The work after that (outlineRegion, RenderActiveBitmapSG, the screen settings and the packing) probably reads only the last composed state. So the two middle compositions seem to cost time without changing what is checked. The other harnesses are also being made cheaper, for example by lowering the decode record limit to 8. I will keep the three ticks of stepRegion, so the animation still advances the same distance, and compose once after the loop. I will also update the header comment to say "composed again".

The risk is that RenderLED has side effects that stepRegion relies on between ticks, such as resetting scroll offsets or caching picture widths. I still need to check that before trusting the change. If no such coupling exists, the bytes composed after the third tick should match what the old last render produced. A check should pin that down: for a few fixed inputs, the thumbnail and the packed pictures should be byte-identical before and after the change.